Loading an ncc.html whose headings never close means joining line after line until the closing tag turns up. That join is too slow on the hostile shapes the loading benchmark builds, and I want it faster. The faster join must end exactly where the simple piece-by-piece join ends. That holds for closings split across lines, CRs, blank lines, joins that start mid-line and upper case. Its searches must not stop at NUL bytes. The benchmark should also print the read and load times for the hostile shapes, not only their ratio, and accept "hostile" to run just those shapes.

The reader builds a heading that never closes by taking pieces from a LineSource one at a time. After each piece it checks whether the join so far contains the closing end, "</h" or "</span", ignoring case. That rule is easy to trust but costly: every step works on small pieces and checks the whole join again without regard to case. The plan is to add a JoinUntil on the source. It takes whole lines at once and keeps a lowered copy alongside the join, so the check can run over lowercase text with a plain library search.

The risk is that the two ways stop in different places. A closing can be split across a line break, as in "</" at the end of one line and "h1>" on the next. The search therefore has to look across the point where two lines meet, not only inside the newest line. Lines ending in CR or CRLF, and lines holding only spaces or a tab, may be split into pieces differently than Next splits lines. I still need to check how NextPiece treats them. A join can also stop mid-line, so the next call to Next starts part-way through a line, and everything that follows has to match too. The lowered copy must always equal lowering the finished join from scratch, or later searches go wrong without any sign.

A few hand-written cases would not cover all these mixes, so the test compares the two ways directly. The piece-by-piece loop, written inside the test, is the reference. Every line in turn starts a join, and each join is printed with a separator so that where it stopped and what follows both show up in one string. The inputs are the hand-picked shapes plus a few thousand strings built from a token list with a fixed-seed linear congruential generator. The tokens cover heading openings in both cases, span openings, heading and span closings in both cases, partial closings, every line-ending kind, whitespace and other tags. Both closing strings are tried for every input. In the whole-line run the test also checks that the lowered copy equals a fresh lowering of the join. The fixed seed means any failure reproduces exactly and can be printed.

The C library's string searches stop at the first NUL. A book with a stray NUL byte would then hide everything after it, so the search helper must continue past NULs. I will pin that down with a match after one NUL, a match after several NULs with part of the pattern broken up by one, a start offset past an earlier match, text with no match containing NULs, and a start offset beyond the end of the text, which must give npos.

In the benchmark, a ratio alone cannot tell whether the loader got faster or reading got slower. HostileRatio will return the medians of read time, load time and their ratio, and a small print function will report all three. A "hostile" argument will run only those shapes, which keeps quick checks of this one path short. The usage comment needs the same update.